The disassembler does not decode VEX or EVEX instructions. AVX, AVX2 and AVX-512 code is left uncovered, and objdump comparisons on real libraries have to count it separately. These instructions should decode with correct lengths, the right mnemonic and the right operands. That includes vector length, opmask and zeroing, broadcast, rounding, VSIB addressing and EVEX compressed displacements. Modern compiled code uses them everywhere.

Today DecodedInstruction holds only legacy-encoding results: prefixes, ModRM, SIB, displacement, immediates, length and the prefix notes array sized by kMaxPrefixDepth. Nothing describes a vector instruction. The formatter gets a new Vector layout that takes its operands from a table entry. So the decoded record has to carry a pointer to that entry (forward-declaring VectorEntry keeps the table out of this header) and every piece of state the operand writer needs. That state is the vector length (128/256/512), register numbers up to 31 with all extension bits for reg, r/m, vvvv and a VSIB index, the opmask and zeroing flag, W, the broadcast element count, a rounding mode and the disp8 scale factor N.

I store finished numbers instead of raw prefix bits, so the SIB writer can simply test vsibBits and name the index register, and writeDisplacement can multiply a sign-extended disp8 by dispScale. Rounding gets its own small enum, including a suppress-only case for SAE without a rounding mode. The fields get defaults so that legacy decodes stay untouched. Tests should cut VEX/EVEX sequences short and confirm the decode is invalid and consumes the whole span. They should also compare lengths and mnemonics with objdump's Intel output on AVX code.